A saved card state can be loaded with a maximum command data size of any value of 256 or more. A reader returns at most 2048 bytes per answer, so a state allowing larger commands can lead to answers that cannot be delivered. Loading such a state should fail as unsound.

DeserializeState checks each loaded state with a single `sound` flag. It requires `dev_auth_key` to be 16 bytes, `max_command_data` to be at least 256, and `dev_auth_max` to be at most kMaxPinTries. It also checks per-app PIN try limits and the sizes of container keys. Nothing caps `max_command_data` from above, so an image can claim a command size far beyond the 2048 bytes a reader hands back. Answers that echo or grow from command data would then not fit. I add an upper bound of 2048 to the same boolean, with a short comment explaining why. Putting it there lets it fail through the existing unsound path with the same error handling as the other field checks, and spreads no separate validation elsewhere.

The bound is inclusive, so exactly 2048 stays valid. Tests should load images with `max_command_data` at 256, 2048 and 2049 and confirm the first two succeed and the last is rejected. Any code that writes states, or default values above 2048, probably needs a look so it does not produce images that can no longer be loaded.